To answer a system from a data file, we first split the whole file into a table of n(n + 1) line views and only then read the cells. For a large system that table costs a lot of memory and time before any cell is converted. The per-cell read path is also slower than it should be. I want the cells read straight out of the file's bytes, with no line table. The answer, cell kinds and kept texts must match the split-lines path exactly: with one reading thread or two, with CR LF, LF, CR or mixed line ends, and with or without a final line end.

Today CellRows has one entry point, ForEachInRow(row, visit), and AnswerSystem's step 2 calls it row by row. For each row it fills a[r] with zeros, then takes a std::function callback for every cell that holds a text. The callback classifies the text into a[r][c], stores its kind, possibly keeps the text, and ORs into a beyondDouble flag passed by reference. LineRows answers from a prebuilt vector of string_views, so a data file has to be split into all its lines first.

A data-file reader that works on the bytes directly cannot serve a per-row interface well. Finding row r means counting line ends from some known point. Asked one row at a time, it would either rescan from the start each time or need hidden state shared between the two reading threads. So I am changing the contract to ReadRows(from, to, cells). The source gets the whole range a thread reads, finds its first line once (data_lines::LineStart at from(n + 1) lines), and then walks forward with ForEachLine. The cells go into a small sink object, RowCells, with an inline Take and an EndRow. That also removes the std::function dispatch per cell, which matters when there are a million cells.

RowCells holds the current row's values and kinds pointers and the next expected column. When Take skips columns, or EndRow closes a row early, PassOver writes 0 into the skipped values. Their kinds can stay as they are, because result.cells is assigned kNotNumber for every cell beforehand. Every matrix cell is then written exactly once, by the thread reading its row, and the per-row std::fill goes away. I also map the row range's pages up front through MapPages before writing. This relies on a[from] through a[to - 1] + n + 1 being one contiguous block, which I should confirm in the allocation. Each thread builds its own RowCells on its stack and copies beyondDouble_ out at the end. The old code wrote per cell into two adjacent bools on the caller's stack, which probably put both threads on one cache line.

Edge cases. EndRow advances row_ and must not index matrix_[n] after the final row, so it reloads values_ only while row_ < n. DataFileRows returns early on an empty range, and it ends any rows the bytes fall short of as empty, though the caller has already counted the lines. It reads only DataPart(bytes), so whatever follows the data part must be ignored; the test appends a NUL and more text for one line-end kind. Line ends are the tricky part. A CR LF is one end, a lone CR followed by an empty line must not pair with a later LF, and the second thread's start must land on the exact line even when a CR LF straddles the 64-byte blocks LineStart scans.

Every CellRows implementation has to move to the new interface. That covers LineRows, TextRows (which gives every column), the test-only VectorRows, and LiveRows, which shifts columns by one and drops those outside 1..n + 1. Each becomes a loop over the range that calls Take and then EndRow. The header needs RowCells declared before CellRows, with AnswerSystem as a friend so only it can construct one.

The test should generate random files: diagonally dominant integer systems with occasional non-numbers, decimals and empty cells, across all four line-end styles, with and without a final end. It should use sizes both small and probably large enough to trigger the two-thread read, and run with texts kept and not. The direct-from-bytes answer must match the LineRows answer from SplitDataLines bit for bit, in every kind, matrix value, unknown and kept text.